Drawing a reduced line currently takes two passes over the data. First every getter point is transformed to pixels and written into the output buffer. Then that buffer is scanned again to keep only the first, min, max and last point of each pixel column. For large series this doubles memory traffic. The line should be transformed and reduced in one pass, with output that stays exactly the same.

Today ReduceLine resizes out to getter.Count and fills it with transformer(getter(i)). It then calls ReducePixelColumns in place on out.Data. That function walks runs of finite points sharing floorf(x). For each run it writes first, then the min-y and max-y points in index order (skipping them if they coincide with the first or last point), then last. Non-finite points pass through alone. The in-place write is fine because a run is fully read before any of it is written, and n never exceeds the read index. To fuse the transform into the scan, I want the column logic templated over a point_at(i) callable. ReduceLine can then hand it a lambda that transforms on demand and writes straight into out.Data. ReducePixelColumns stays as a thin wrapper that indexes the array. That way the algorithm lives in one place, not two copies.

One subtlety: the inner loop reads the point that ends a run. With a transforming callable I don't want to evaluate it twice, so I carry it in a `next` variable that becomes the following run's `first`. That means priming next with point_at(0) only when count > 0, and refreshing it after a lone non-finite point only if ++i < count. The in-place guarantee still holds, because writes for a run happen after the break read. Tests should check that the wrapper and fused paths give identical output. They should cover empty input, a single point, NaN/inf points between runs, min and max ordering in both directions, and runs where min or max equals first or last.